The simulated spectrum analyzer has no notion of a sweep. Clients that start a sweep and wait on it cannot be exercised against it, and neither can a connection dropping partway through a sweep. The simulator should model sweeps over simulated time, including a fault that closes the connection mid-sweep without replying.

Today SimAnalyzer holds only a static trace A (traceBlock and traceAscii built from the spectrum models) plus a login counter. SimSession tracks the error queue, the command error latch and a stalled flag for the stall fault. Nothing records the instrument conditions a sweep was measured under, or how far a sweep has progressed. Connection-level behaviour is limited to answering, or to never answering once stalled. I am keeping sweep state in its own SimSweep type in a separate header, held once per analyzer, so sweep timing stays out of the session struct and out of this header.

The close-mid-sweep fault is not the same as a stall. A stall leaves the connection open and silent, while this fault has to close it with no reply. That calls for a separate closeNow flag on the session rather than reusing stalled. The server loop probably needs to check closeNow after each command and drop the socket. Tests should confirm that a sweep completes only after the expected simulated time. They should also confirm that the fault closes the connection with zero reply bytes, and that a stalled session keeps its current behaviour.